The bank's card rules only serve the business plans and the card choice. Taking a card always goes through the plan flow, which logs "Tapped Plan". A price check and the taking of a card are answered by two separate rules. The rewarded-video path is a yes/no grant. A free change of colour within the held tier also counts as unaffordable when the player's money is negative.

The startup bank screen needs more from these rules. It needs the list of accounts a player can open. It needs a direct take of a card that logs "Updated Card" or "Purchased Card". It needs an ad flow that says whether to load the next ad or that the card has been granted. Price quoting and taking must stay one answer, so a button never shows something other than what it does.

Today `cardOffer` decides what a plan button shows: Customise or Buy, a price, and an `affordable` flag computed as money shown ≥ price. `takeCard` then does the taking: Customised, Bought or Short, logging "Tapped Plan" on any purchase attempt. These are two functions that are meant to agree but are written separately. There is also a quirk. `affordable` for a held-tier change compares against a price of 0, so negative money marks a free colour change as unaffordable. The ad side has `adsToWatch(Card)`, `recordReward` and `grantCardForAds`, which returns false while videos remain. That is awkward for a screen that has to decide whether to load another ad.

I want a single `quote` that returns the same `Take` the taking returns. A button then shows exactly what taking does. Its outcomes are Short, Updated and Purchased, with `charged` set only when paid. A held-tier card is Updated before any money is looked at, so the negative-money case becomes free and affordable. The affordability sum of `money` and `purchasedMoney` goes through `Money::add` so it saturates, and the credit limit stays out of it. The saved-game overload of `quote` replaces `cardOffer(card)` for the plan buttons.

The startup bank screen needs a plain take that is not the plan flow. So `takeCard` becomes that. It quotes, and if Short it returns without writing anything. Otherwise it debits money first, with the rest taken from purchased money, which may go below 0. It sets the chosen card and logs `cardEvent`, all inside one `KeyValueStore::Transaction`. `cardEvent` names "Updated Card" or "Purchased Card", with the tier word as type, screen "customization" and the story reader's current level. The old plan behaviour moves to `takeOnPlans`: "Tapped Plan" is logged even when short, and a free change is stored without an event. A private `storeTaken` shares setting the card and logging the event between the paid path and the ad path. I also add `accounts`, the tiers from the held one upward (or all five), each in a fixed colour.

For ads I key things on the tier rather than on a card, because the counter belongs to the tier. `earnReward` treats a negative amount as 0 and must never wrap. `adClosed` returns LoadNext while ads remain. When the count is 0 or below, it returns Taken: it stores the card and logs "Purchased Card" in one transaction, charges nothing and leaves the counter where it is. The old doc promised the counter never goes below 0. I need to check what `earnReward` actually clamps to, and make `adClosed` robust to either.

The paging helpers `page` and `snappedOffset` are view concerns, not bank rules. They leave this class. I need to look at their callers and either move the logic beside the list that pages or drop it. Other callers also need updating: those of `cardOffer`, the old `takeCard` (which now means something different, and should probably become `takeOnPlans`), `recordReward` and `grantCardForAds`. The startup controller switches its rewarded button to the ad-aware one.

Tests should pin down several things:
- `quote` from the saved game matches the explicit overload.
- A held-tier change is Updated with no money needed.
- Short leaves balances, card and events untouched.
- The money-first debit spills into purchased money, including below 0.
- The Updated and Purchased event names and properties are correct.
- `takeOnPlans` logs "Tapped Plan" when short.
- `earnReward` handles negative amounts and large amounts.
- `adClosed` returns LoadNext versus Taken at zero.
- `accounts` returns the expected list for each held tier and for none.